The library cannot list the OPC servers on a computer, so a user has no way to pick a server. They have to know its ProgID or class id beforehand. We want a server browser component with a Servertype and a ComputerName. It should give one entry per class id, with all the kinds it was reported under, plus name and class-id lookups. It should also run under the fake COM transport, so the behaviour can be tested without real servers.

The new browser component gets its enumerator through CreateOPCServerBrowser for its connection type, which defaults to coCOM. In tests, coCOM is backed by the fake transport. Today that transport fills IFCreateToviDAServer with a TFakeConnection. Since IFCreateToviServerBrowser is left empty, a browser would have nothing to create under test. So I give the fake transport a small IToviServerBrowser object, built the way TFakeConnection is: a TToviIntfComponent with TOVI_IUNKNOWN_METHODS and a FindInterface that answers IID_IUnknown and IID_IToviServerBrowser. The test needs to set what it reports and see what was asked, so I keep a process-wide TFakeEnumeration, reached through FakeEnumeration(). It holds the reports in order and a log of calls. A per-instance setting would not work, because the browser creates a new enumerator on every Execute and drops it afterwards.

Execute logs "Execute(kinds,computer,options)" and replays each report through the callback. It passes each kind only when Options is 2, and 0 otherwise, so that a listing without kinds really comes back kind-less. The test should pin down several things. Reports that share a class id merge, keeping the first caption and name and OR-ing the kinds. The computer name is carried onto each item. Class id and name lookups are exact and case-sensitive. The caption and name lists replace any stale content. A second Execute(false) rebuilds the list with zero kinds, and the logged call reads Execute(7,host,0).